Two ways a proposal can break PDF export need tests. A single "word" of about a million letters with no spaces must not stall the layout or run past the column. It should be cut at the existing text limit, with the cut stated on the page, and everything after it should still print. Separately, if memory runs out while pages are painted, and again when the painter finishes, the program must not die from a destructor. The failure should reach the caller, who then refuses the proposal as too large to export.

Today `Render` builds the layout, begins a `QPainter` on the stack, paints and ends it. If `layout.Paint` throws `std::bad_alloc`, unwinding runs the painter's destructor, which ends the painter again. Ending it flushes the PDF to the device, and with memory exhausted that can throw a second time, inside a destructor. That aborts the program instead of reporting anything. `WritePdf` also streams straight into a `QSaveFile`, so it has no point where an allocation failure could become an error message.

I want `Render` to keep the painter on the heap behind a `std::unique_ptr`. If painting throws `bad_alloc`, it tries `end()` once inside its own guard. If that also throws, it releases the pointer so no destructor ever ends it again, then rethrows. The cost is a leaked painter, but memory has already run out and the process carries on. I considered catching the failure inside `Paint` or returning zero pages, but that hides the cause. Zero pages already means "o PDF não pôde ser gerado", and the caller should be able to tell "too large" apart from that. `WritePdf` then builds the bytes through `PdfBytes` and turns `bad_alloc` into "falta memória para gerar o PDF". It writes the file whole through `SafeFile::WriteWhole`, mapping that function's failure causes to messages.

For the memory test I need a device that fails on demand. A small `QIODevice` in the test file can accept writes until `room` bytes have been written and then throw `std::bad_alloc`. I set `room` to 100000 and render 600 questions of 5 each, so the failure lands mid-paint and the second `end()` fails too. The `QPdfWriter` sits in its own scope so its destruction also happens under the test. The test asserts only that `bad_alloc` reached it. Under AddressSanitizer the released painter shows up as a leak, so the test is skipped there.

The long-word test is the other half. "abcdefghij" repeated 100000 times plus "FIM", followed by a second question, "Seguinte". The page text must carry "(texto cortado: passa de 65.600 caracteres)", must not contain "FIM", and must still show "1.2) Seguinte". To check that the cut drops nothing before the limit, I strip every character outside a–j from the page text and require at least 65600 left. I use at-least because labels such as "Fator" add a few letters of their own. The layout code's handling of unbroken words still needs a look. Breaking such a word must proceed a chunk at a time so the cost stays linear and every line stays within the column. A per-character retry against the whole remaining word could be quadratic on a million letters.

Elsewhere, the window test for a file replaced from outside and the zip archiver tests change alongside this. They do not touch this file.